The generator's roster code hard-codes database ids for age classes (1, 2, 3) and genders (1, 2). A reader has to remember which number means senior, junior or youth, or men or women. These ids should be referenced by name, matching the rest of the project, so the meaning is clear and can't silently drift.

Right now age_class_of returns 3 for ages up to 18, 2 up to 21, and 1 otherwise. start_season loops gender_id from 1 to 2. Both depend on how the reference tables number their rows, and nothing in the code says so. The results-history writer and several tests are moving to the shared named ids in BrenvikLib's Ids.h, so the roster should use Age_class_id::youth/junior/senior and Gender_id::men/women too.

The age thresholds and the return mapping stay exactly as they are. For the gender loop, I'll replace the counting loop with a range-for over the two named values instead of keeping the 1..2 bounds. The bounds would still encode an assumption about the numbering, while the list states which genders are generated. Iteration order stays men then women, so the random draws happen in the same sequence and seeded output shouldn't change. A test should check that age_class_of(18) gives youth, age_class_of(21) gives junior and age_class_of(22) gives senior.